The end-to-end connection test builds its own copy of the connection controller's wiring, imitating how the application assembles it. That copy can drift from the real startup path. The test should drive the controller exactly as the application delegate starts it.

Right now the test's header says it drives the controller "assembled as the application assembles it". In practice the test repeats the assembly itself. The QLKAccountStatus include is probably there because the test builds an account-status dependency by hand for that copy. The weakness is that any change to how AppDelegate wires the controller, its ports or its collaborators goes untested here. The test keeps passing against its own wiring. I'd rather let AppDelegate start the controller and have the test reach it through the interfaces in engine/ConnectionPorts.h. That lets me drop the hand-built account-status pieces and their include. Keeping a parallel assembly in the test and syncing it by hand is the alternative, but that is exactly the drift I want to remove.

Other things still need a look. I need to check whether the delegate's startup brings up services the test doesn't expect, such as notifications or Wi-Fi hooks. I also need to confirm that the keyring sign-in and emulator setup happen before the delegate starts. The test should still pin down the full path: the device is refreshed, the current target's parameters reach veltd, OpenVPN comes up in the client namespace, and all of it goes through the controller the delegate created rather than one the test made.